Two test files each carry their own full copy of the expected converted-page markup: the header page with its Windows-31J meta tags and stylesheet links, and the program data page with its scroll handler, table and iepg iframe. One copy is written as whole-page builders, the other as top and bottom fragments, but the text is the same. If the page template the converter emits changes, both copies must be edited in step, and drift between them would go unnoticed. I want a single shared source for this expected markup that both test files use.

Right now this test file defines two inline helpers, HeadPage and DataPage. HeadPage takes a vector of lines and wraps them in the header document: the HTML 4.01 Transitional doctype, lang="ja", the Windows-31J Content-Type meta, the Content-Style-Type meta, links to ../Kanro.css and ../print.css, the title "Header", a body with a 17px right margin, and a table of class "header". It closes with "</table></body></html>" and no trailing CRLF. DataPage does the same for the program page. It adds a Content-Script-Type meta, uses the caller's title, sets an onScroll handler that syncs scrollLeft with the head frame, and opens a "program" table with a hidden thead. It closes with tbody, table, the zero-size iepg iframe and a trailing CRLF. The HtmlCreater test file keeps the same text as kHeadTop, kHeadBottom, DataTop and kDataBottom.

The problem is duplication, not wrong behaviour. Both copies describe what the converter must produce. Keeping them apart means every template tweak has to be made twice, and a slip in one copy could make one suite pass or fail for the wrong reason.

I'll move all of it into a shared support header, support/expected_pages.h, under namespace test. It will hold the fragment constants plus HeadPage and DataPage built on top of them. Each file keeps its current call style through using-declarations, so no test bodies change. I'm not forcing both files onto one form: the HtmlCreater tests build pages from the top and bottom pieces directly, and rewriting them would only add churn. Because the helpers live in a header, they need to be inline, or constants with internal linkage, so that including the header from two translation units doesn't cause duplicate definitions. The build setup also probably needs a check that the support directory is on the include path for both test targets, which it likely already is, given support/temp_dir.h.

The details that must survive the move are exact: CRLF line endings, the head page ending without a trailing newline while the data page ends with one, and where the title is substituted. After the move, the existing tests in both files should pass unchanged. That is the real check that the shared header reproduces the old strings byte for byte.